The rent and sell window has no data-module support for the queries it runs. It needs these things. A film list it can narrow to one disc type. The open transactions, newest first. The transaction list filtered by process type, disc type, a rental-date period and open-only. The lists of title and customer names that fill its combo boxes. Lookups from a name to an ID and from an ID to a name. Every value the clerk picks should be bound as a parameter and never pasted into the SQL text. That keeps titles or names containing quotes working and gives the window one place for its queries.

The data module already has a customer-list helper, showCustomers, which closes Musteri, sets one of two fixed statements and reopens it. It also has a readOne helper that runs a parameterised query against Temp and returns one column of the first row. I'm adding the rent and sell window's queries next to these, in the same style.

The film list (CD) is either every title ordered by FilmAdi or the titles of one disc type. The disc type comes from a combo box the clerk picks from. It therefore goes in as the CDTur parameter and is never concatenated into the statement. An empty or whitespace-only type means "all", so I test discType.trimmed().isEmpty(). The open transactions are a single fixed statement on Hareket: CDDurum=0, ordered by ID descending. I keep that statement in an anonymous-namespace constant. It is also the statement the window falls back to when no filter is chosen.

The filtered transaction list takes the most thought. The window combines up to four independent conditions. I could build the WHERE clause with literal values spliced in, but then a quote in a film type or process type breaks the SQL. So I collect only the placeholder fragments (IslemTur, FilmTuru, KiraTarih Between :T1 and :T2, and the constant CDDurum=0) and join them with " and ". I emit "Where " only when there is at least one condition, and then bind exactly the parameters whose fragments were added. The two checks must use identical conditions, the same trimmed-emptiness test for the strings and the same period flag. Otherwise a parameter gets bound to a placeholder that doesn't exist, or a placeholder is left unbound. Between is inclusive at both ends, which is what the header comment promises. The from and to values are QDates bound directly, so the header needs QDate. The parameters are passed in a small TransactionFilter struct, so the window doesn't have to call a long positional argument list.

The combo boxes need plain name lists. That is a different shape from readOne, which gives one value. I'm adding a local oneColumn helper that opens Temp and, on failure, reports lastError through the optional error pointer and returns nullopt. On success it fetches all rows, collects column 0 as strings and closes Temp again so the scratch data set isn't left open. titleNames and customerNames are thin wrappers around it. The four lookups reuse readOne. customerIdByName and titleIdByName order by ID so that among namesakes the lowest ID wins, as documented. customerName and titleName turn the QVariant into a QString. They propagate nullopt on error and return an empty string when no row matches, assuming readOne yields a null variant in that case. That assumption needs a check against readOne's behaviour.

Edge cases: a filter with nothing chosen must produce the plain ordered select with no dangling "Where". A period alone must bind both T1 and T2. Names with apostrophes must round-trip through the ID lookups. Duplicate customer names must resolve to the smallest ID.

Tests should drive the window the way a clerk does and check the effect on Hareket, Kasa, stock and the rental count. On the data-module side they should pin down a few things. The disc-type narrowing. Each filter alone and all of them combined. Inclusive period ends. The behaviour with no filter. Error reporting when a query fails. The call sites in the rent window still need to be switched over to these methods.